The translator keeps its state in global slots that ResetTranslation puts back before each run. Extended-mode input brings in more state: menu item flags beyond toggle and radio, names of open classes, and output that may be commented, escaped, captured or dropped. All of it has to start clean for every translation, the same way the existing slots do.

Today the state file holds the widget and menu item slots. gMenuItemType is a std::int8_t holding 2 for toggle, 8 for radio and 0 otherwise, and ResetTranslation clears each slot. The extended parser needs more item flags (divider, inactive, hidden and so on), so I add gMenuItemFlags as a plain int. I also widen gMenuItemType to int so the two flag slots share a type and combine without narrowing. For classes, I keep className for the words of the class being named and openClasses as a stack with the innermost class last, so nested classes can be opened and closed in order.

The output layer now has a current call sink and a gCaptured buffer. If a run ends inside a comment or a captured value, that mode would carry into the next run. So ResetTranslation has to set the sink back to Script and empty gCaptured, which means including scanner/output.h here. The header gets <vector> and the new externs. A test should check that after a reset the sink writes plain text again and gCaptured is empty.